The test helper that reads a calendar tool's open context menu records how many items the weekday submenu has and which ones are checked. It does not record what those items say. Tests need the weekday names as the menu actually holds them, so they can check the labels the user sees.

Right now the menu hook in WatchMenu fills a CalMenuLook while the popup is open. It counts the items of the main menu, reads the week-number and background marks, and counts the weekday submenu with GetMenuItemCount. For each item, up to 32, it sets a bit in markedDays when the item carries a mark. The text of each item is never read. The menu is closed by EndMenu once the hook is done, so the text has to be captured inside that same loop or not at all.

I'll turn the loop body into a block. For each position it will call GetMenuStringW by position into a 100-character buffer that starts empty, and append the result to the new dayNames vector of wstrings in CalMenuLook. Because the buffer starts empty, a failed read leaves an empty name, and the vector still lines up with the bit positions. Names longer than the buffer are cut short, which is fine for weekday labels. The same 32 cap now limits dayNames too. The struct's header needs string and vector. A test should compare dayNames against the expected weekday texts, probably under a given locale.